The renderer's debug terminal and error overlay are loose state on the renderer: tests and callers set public fields directly, such as the reload flag and the visibility flags, and GUI diagnostics are scattered across separate getters. I want the terminal to be its own self-contained piece that the renderer owns and hands out. I want the renderer's diagnostics read as one snapshot. Separately, on high-density displays the GUI receives mouse positions in window units while it draws in pixels, so clicks and hovers land in the wrong place. Pointer input needs to line up with what is drawn.

Today VulkanRenderer carries the terminal as its own members. terminalVisible, reloadRequested, overlayVisible, overlayTitle and overlayMessage are public fields, and beside them sit setTerminalEnabled, setTerminalCommands, terminalCommandList, appendTerminalLog, terminalLogLines and consumeReloadRequested. The header comment says these members are defined in debug_terminal.cpp. A test can simply assign reloadRequested = true, which shows how open that state is. The GUI diagnostics are three unrelated getters: hasGuiBackend, pendingGuiEventCount and lastGuiDrawCallCount.

I am moving the terminal into a DebugTerminal class in debug_terminal.h. It holds the log, the command line, the game's commands and callback, the reload request and the overlay record, and it lays out its two windows given a context. The renderer owns one and exposes it by reference. I could keep thin forwarding methods on the renderer, but that doubles the surface and keeps the renderer header growing for every terminal feature. A reference lets tests say terminal().requestReload() instead of writing a field, and the renderer header can drop deque and functional. showOverlay and hideOverlay stay on the renderer because loading code calls them. hideOverlay must still clear a pending reload, since a successful load makes that reload moot.

For diagnostics I am adding a RendererStats struct returned by stats(). It carries the swapchain extent, resident meshes, prepared draws, GUI draw calls of the last frame, pending GUI events, whether the GUI backend started and the last frame's timings. A value snapshot is easier to extend than more getters, and it reads naturally in tests. hasGuiBackend must be false before initialize and when Nuklear fails to start, so the no-GUI tests keep working on an uninitialised renderer.

The pixel-density problem is the one real behaviour fix. SDL3 reports mouse coordinates in window units, but the GUI now draws over the whole window in swapchain pixels. At density 2 the pointer therefore appears at half its true position. I will convert each event before it is queued for Nuklear with a free function that scales motion and button x and y by the density. It must leave the wheel alone, because scroll amounts are not positions. If the density is zero, negative or NaN it returns the event unchanged, so a bad query never collapses the cursor to the origin or spreads NaN through the layout. Where the density comes from, probably SDL's per-window query at event time, still needs a look so that it tracks moves between monitors.

Everything that touched the old names has to follow. That means the GUI test fixture's showTerminal helper and the tests that append log lines or count draw calls, plus the logger sink that appends log text and the script bindings that set commands or read the reload flag. Those bindings still need checking.

The tests should pin these down. Motion at (10.5, 20) with density 2 gives (21, 40), and a button at (3, 4) with density 1.5 gives (4.5, 6); both are exact in float, so equality is fair. A wheel y of 1 stays 1 at density 2, and densities of 0, -1 and NaN leave x at 10.5. The existing toggle, reload and overlay tests are rewritten onto the new accessors with the same expectations. That shows the move changes no behaviour: key-up and the disabled state don't toggle, disabling hides the terminal, no events are queued without a backend, and the log splits on newlines.